Importing a large daily transaction file is slower than it should be. Every field value is copied into a caller's string before it is stored in the table, and each record goes through several out-of-line calls. The hot loop that reads values and stores them in table fields should do as little copying and per-call work as it can. The values read must stay exactly the same: quotes, separators, line ends, the cut at 255 characters, and values that straddle a buffer refill. Callers should still be able to use each value until the next read.

Today `get_next_fld(std::string&)` clears the caller's string, calls the out-of-line `ensure(1)`, skips the opening quote, finds the closing quote with `memchr`, and appends up to `platform::kMaxText` characters. It then drops one separator unless that is the line feed. So every value costs at least one copy, even though nearly every value already lies whole in the read buffer. On the table side, `FieldPut` by index and `field_at` are out-of-line calls made for every field of every record.

I'll have `get_next_fld()` return a `std::string_view`. When the closing quote is in the buffer, the view points straight into it, cut to `kMaxText`. Only when the scan reaches the buffer's end do I append the part seen so far to a member `value_`, let the buffer refill, and keep appending. The tricky edge is the separator. If the closing quote is the last byte in the buffer, `pos_ == end_`, and checking the next byte refills the buffer over the bytes the view points to. In that case the value has to be copied into `value_` before the check. I split `ensure` into an inline fast test and an out-of-line `refill`, so the common path costs one comparison. The other option is to keep the output parameter and just tune the loop. That still leaves the copy, so I prefer the view, even though its lifetime rule must now be documented: it is valid only until the next call. `append_transactions` uses each value at once, so it fits. I'll also inline `FieldPut` by index and `field_at`, and move the throw into a `[[noreturn]] not_open()`. `Append` should flush before adding a record that would go past `kFlushBytes`, so the new record stays in memory for a following `PutRec`.

I'll make the buffer size a public constant and shrink it to 1 << 16. Then a test can aim at the buffer edges without writing huge files.

The test must catch a view that has gone stale. I'll sweep the first line's length from the buffer size minus 330 up to two past it, one byte at a time. That way the empty line, each quote, the separators and a 300-character value each land on the buffer edge in turn. I'll add a last line longer than the buffer, so any refill overwrites the whole buffer and a dangling view shows up as garbage. The checks are "split value", the long value cut to 255 characters, "x", and then `at_end()` after skipping both lines. The existing helpers just assign the returned view to strings.